When built with GCC 12, verifying a reservation or a pool entry after a write can crash or corrupt memory. The compiler destroys twice a temporary created in the same statement that awaits the write-once check. The checks in verifierReservationSous and verifierEntreeSous need to run correctly on GCC 12 and give the same results as on other compilers.

Right now both verifierReservationSous and verifierEntreeSous call Api::WriteOnce::check and co_await its result in one expression. The arguments are the key plus an identity built by identiteReservation or identiteEntree. So the returned QCoro::Task, and maybe the identity temporary, are full-expression temporaries that live across the suspension point. GCC 12 mishandles such temporaries in an awaiting statement and destroys them twice. That would explain a double free or a crash once the check resumes. The rest of the file already gives the fix: the later dansLaListe call builds a named QCoro::Task lecture first and awaits it afterwards. I do the same here. I construct a named verification task, then co_await std::move(verification). The identity temporary then dies at the end of the declaration, before any suspension. Only a named local lives across the await.

Behaviour must not change. The reservation path still falls through to the list lookup only when issue.notDone() and the message is empty. The entry path still returns early in the opposite case. Other co_await-on-temporary sites in the project probably need the same rewrite and deserve a look. A test built with GCC 12 should run both verifiers through each outcome branch, ideally under a sanitizer, and confirm there is no double destruction.